When a mode is stored, the console writes the new name into the link's list of mode names right away, before the box has answered. If the box never acknowledges or refuses the store, the list shows a name the box does not hold. The list of names should change only when the box confirms the store.

Today DeviceModes takes a LinkTexts reference as well as the model, prompter and link. On a Yes answer, store() cuts the name with CutModeName and writes it into names_.names(list)[index]. Only after that does it send the store command through link_.sendConfirmedCommand, which arms SystemModeStored or HintModeStored. The header comment says this is done ahead of the box so that the list rebuilt on its acknowledgement shows the new name. That early write is the cause of the problem: a store that fails or times out still leaves the new name in the list. I want the box to stay the only source of truth. The name should land through whatever runs on the acknowledgement. That path probably already carries the name in the StoreCommandText, or the names get re-read, but I still need to check that the follow-up actually updates the list once the store is confirmed.

Since store() no longer touches the names, DeviceModes has no use for LinkTexts at all. I am dropping the member and the constructor parameter rather than keeping a reference it never uses. That means updating BoxSession::startStoreMode, which passes engine_->texts(), and the test fixture. The assertions on texts go away. What should stay pinned is the question text, the command bytes, the 20-byte cut of an overlong name, and that answering No sends nothing. The comment in the header should also say that the list changes only on the box's confirmation.